When Merisca runs out of memory, open files or threads, it fails without telling the user what went wrong, and the exit status says nothing useful. It should stop with status 1 and one line on standard error naming the limit that was hit, and the help text should document the exit statuses.

Today main answers --version and --help before Qt starts, then hands straight to CMeriscaApp::run and returns whatever it returns. If the process hits a resource limit inside the app, such as a failed allocation, too many open files or a thread that cannot be created, nothing here catches it or explains it. The user probably gets an abort or a silent exit. I want a known exit code, 1, with a single line on stderr that names the limit. The help text should also say that 0 means closed normally or another copy is already running.

The shared helpers fit this better than a hand-written try/catch in main. trv::platform::sayLimitFailures("merisca", 1) is set up first, so limit failures that never reach main as an exception are probably also reported. The run call is then wrapped in trv::runOrSayWhy("merisca", 1, ...), which returns run's own status when nothing fails. Both headers still need a look to confirm they behave this way and to see how the message text is built. --help and --version stay outside the wrapper because they run before Qt. A test should check that a forced allocation failure gives status 1 and exactly one stderr line, and that a normal close still returns 0.